The past-session details screen decodes each loaded document and then records why it failed, and that same two-step pattern is written out by hand in several places. A file-local template covers the live-timing loaders, while the race and standings helpers repeat the two steps inline. So the rule "decode it, and note the shown failure when there is no model" lives in more than one copy, and other screens cannot use it. I want one shared way to decode a loaded document while noting its failure, available wherever loaded documents are decoded, with unchanged behaviour on this screen.

Today this file has its own template, decodedNoting, in its anonymous namespace. It calls decodeLoaded for the model, sets the caller's failure slot from shownFailure(body, model.has_value()), and returns the model. The weather, tyres, race-control messages, team radio and top-three loaders all go through it. firstRace and firstStandings don't. They repeat the same two lines inline before they pick the first race or standings entry. The behaviour is the same in every case. Only the spelling differs, and only this file can reach the template.

The cause is that the helper lives in the wrong place. decodeLoaded and shownFailure already sit in the shared decoding header next to decodeLoadedValidItems. Pairing them is a general need of any controller that shows a "could not load" state, not something specific to this screen. If it stays file-local, the next screen that needs it will grow another private copy.

So I'm moving the template into the shared header as decodeLoadedNoting. It goes right after decodeLoaded and keeps the same signature: a Loaded, plus a reference to std::optional<LoadFailure>. I considered leaving decodedNoting where it is and only pointing firstRace and firstStandings at it. That would tidy this file but leave the helper private, which misses the point. I also considered folding the failure into decodeLoaded's return value. That would change every existing caller of decodeLoaded, and most of them don't want a failure slot. An additional function keeps those callers as they are.

The semantics need care. Failure is assigned on every call, not only on failure. shownFailure gets model.has_value(), so when the decode succeeds it presumably clears or leaves empty the slot. That matters because members like weatherCouldNotLoad are reused across reloads and must not keep a stale failure. The shared version keeps the unconditional assignment. In firstRace and firstStandings, a document that decodes but has an empty races or standings list returns nullopt while the failure stays whatever shownFailure decided for a successful decode. That matches the comment's distinction between "could not be loaded" and "lists no race". In loadTopThree, the local failure still reaches noteResultsLoaded before the early return, so ordering is unchanged.

Within this file, I remove the local template and rename its call sites. I'll also check other controllers for the same inline decodeLoaded-then-shownFailure pair, and for any other private helper with the same job, and probably switch them over. The shared header must already provide LoadFailure and shownFailure where the new template is declared. They appear to be declared nearby, but that still needs a look.

A test should pin the three outcomes of decodeLoadedNoting: a valid body gives a model and the failure shownFailure reports for success; an unloadable or malformed body gives nullopt and the reported failure; and a slot that already holds a failure is overwritten after a successful decode. For this screen, firstRace on a document with an empty race list should return nothing and leave the failure in its success state.